When the plugin is built with ThreadSanitizer, the engine's background thread and the lock and condition variable that coordinate start, stop and the ready handshake go unseen by the sanitizer. It then reports races on the shared reference count, ready flag and message queue that are in fact protected, or it misses real problems, which makes instrumented runs useless for this code. The engine should behave exactly as it does now: same start/stop reference counting, same failure reporting, same thread name. But thread creation, joining and all its locking must be visible to ThreadSanitizer.

The engine keeps one static struct that holds a C11 once_flag, an mtx_t and a cnd_t, plus refs, running, ready, start_err, mq and the thread handle. Every public entry point first runs call_once to set up the lock and condition, then takes the mutex. corplugin_engine_start creates the thread through thread_create_name and waits on the condition until ready is set. The thread sets ready either from corplugin_report on failure or after publishing mq on success. corplugin_join pushes a stop message if mq exists, drops the lock around thrd_join, then takes it again and clears running and ready.

The trouble is that this C library's C11 thread calls bypass the entry points ThreadSanitizer watches. A thread made with thrd_create is unknown to it, and mtx_lock, mtx_unlock and cnd_wait give it no happens-before edges. So reads of refs, ready and mq across the creator and the engine thread look unsynchronised even though they are locked. Fixing only thread creation would not help, because the locks would still be invisible. Suppressions would hide real bugs along with the false ones.

So I use POSIX directly. In this file that means pthread_once_t with PTHREAD_ONCE_INIT, pthread_mutex_t initialised with default attributes, which is a plain mutex like mtx_plain, and pthread_cond_t. Every lock, unlock, wait and signal maps one to one, so the critical sections and the order of operations stay as they are. The wait loop on ready still guards against spurious wakeups. The return values stay ignored as before. The math header include looks unused here; I will drop it but check that nothing in the file needs it.

Thread creation lives in the compat layer. thread_create_name has to call pthread_create itself. The thread function has the C11 signature returning int, so I pass it through a small heap-allocated start record to a trampoline. The trampoline frees the record, names the thread and casts the int result through intptr_t. The name is now set by the thread itself before the caller's function runs, still truncated to the 15 characters the kernel keeps. A failing pthread_create now returns its own errno rather than the old EAGAIN mapping. Because the thread is a pthread stored in a thrd_t by cast, thrd_join on it is no longer right, so the compat layer needs a matching join that calls pthread_join and hands back the int result. corplugin_join switches to that join and keeps dropping the lock around it.

Other places still need a look. Any other caller of thread_create_name that joins with thrd_join must move to the new join. Code that still locks C11 mutexes, for example through mutex_alloc, will stay invisible to the sanitizer, so it probably wants the same treatment later. The engine thread function itself can keep its int return and C11-shaped signature.

A test should run under a ThreadSanitizer build. It should cover start then stop, a second start that only bumps refs, stop with zero refs as a no-op, and stop bringing refs back to zero and joining the thread, with no sanitizer reports. It should force a bring-up failure and check that start returns that error, that the thread is joined and that refs stays zero. corplugin_engine_refs should report the expected counts throughout, and the thread should carry the name "corvena".